The list grids have no way to search for text. A user wants Ctrl+F, F3 and Shift+F3 to jump to the next or previous row whose visible text contains a phrase, in any letter case, wrapping past either end. This has to work on large lists where only some rows have been loaded.

Today ListModel only reads windows of rows on demand and counts the total lazily, so a search done on the client would have to pull every row in between, which is slow on thousands of records. I'd rather have the database do it. ListQuery builds a statement that matches a bound LIKE against each column's text as it is shown, using the format's decimals per ColumnKind, and returns the 1-based position of the nearest match after (or, backward, before) fromRow+1 in the list's own order, wrapping around. findRow runs that statement once and converts the result back to a 0-based row. If that row is at or past m_rows, it calls ensureTotals so the grid can reach it.

Edge cases: an empty text, no columns or a closed model return -1 at once. A failed exec fills the Status; no match gives -1 with success. The test should check that rows in between are never read, statement and window counts stay small, and results match a client-side scan across engines.